HWN answer bodies, including refused ones, and HWN TCP frames are decoded to text with any NUL bytes kept. Those NULs then reach tasks, log lines, the journal and the robot. Robot payloads already end at the first NUL. Every peer link should treat a NUL as the end of the text in that same way.

Today CHwnHttpPost::OnComplete passes both refusedBody and response through DecodeText with UTF-8. That replaces bad bytes with U+FFFD, but an embedded NUL passes through as is, and CHwnTcpMsgSocket::OnReceive does the same with frames. Only PayloadText for mosquitto messages cuts at the first NUL, using its own memchr. I don't want to copy that cut into each caller. Instead I'll add one helper, DecodeWireText, that takes the bytes up to the first NUL and decodes them like DecodeText. The MQTT path, the TCP frame path and both HTTP bodies then call it, so the rule lives in one place. DecodeText stays as it is for callers that need the full bytes.

Edge cases: if there is no NUL, find returns npos and substr keeps everything. A leading NUL gives an empty text. For the tests I'll add an HTTP case with a body of {"RESULT":"A\0B"}. The log should show the text cut at "A", and the answer should no longer parse as JSON.